The rate text and the resume note in the replace question show sizes as "1.50 Kb/s" or "4.00 Kb (4096 bytes)". A lowercase b reads as bits, so a user may think a transfer is eight times slower, or a partial file eight times smaller, than it really is. Sizes in the program's own messages should use bytes with a capital B, in units of 1024: "512 B", "1.50 KB", "2.86 MB", "4.00 GB". The decimal point should be "." in every locale. The size column in the file list keeps its current style.

Today RateText truncates the rate to a whole byte count and passes it to FormatSizeText, a helper for the list's size texts. That helper's units are "Kb" and "Mb", and it leaves a size of zero (or unknown) blank, so RateText has to fall back to "N B" itself. ResumeText in the dialog code also uses FormatSizeText and appends the byte count in parentheses. Both therefore inherit the list's lowercase units. I won't change FormatSizeText, because the list columns depend on its format and probably have tests of their own.

I'll add ByteSizeText next to RateText. It gives "N B" below 1024. Otherwise it picks the largest of KB, MB or GB whose unit the value reaches and formats the value to two decimals with std::to_chars. I use to_chars rather than printf-style formatting because it always writes "." whatever the locale. Negative sizes return an empty string, the same as the unknown size today. GB is the top unit, so very large files print as, say, "5.00 GB". A value just below a unit boundary stays in the smaller unit, so 1048575 reads "1024.00 KB"; that is accepted. ByteSizeAndCountText adds " (N bytes)", and ResumeText will call it. RateText becomes ByteSizeText plus "/s", so the fallback it has now goes away. The file's include of ftp/TextHelpers.h is then no longer needed here.

Other things that move with this: the dialog's widest-rate width string should change to "KB/s" so the layout measures the real text, the header comment needs updating, and the existing expectations for rates and resume notes that use "Kb" need changing. Tests should pin 0, 1023, 1024, 1048575, 3000000, a value just under 4 GiB and 5 GiB, each in both forms, and -1 in the short form, and also the rate cases at 0, at fractional and negative rates, and in KB and MB.